The UI tests only ever exercise messages through a recording presenter, so nothing checks that a real message box actually comes up modal over the window and can be dismissed the way a user would dismiss it: by clicking OK, pressing Return, Escape or Space. We want tests that show each message in a genuine modal box, close it by those means in turn, and record what the box showed (text, title, owner) plus any box that was not modal or did not close. The green-face check on step buttons should also be usable from any test, not just one file.

Today the shared test support offers RecordingPresenter, which only stores messages and owners and runs an optional WhileOpen hook; no real QMessageBox is ever shown. So whether the production MessageBoxPresenter produces a modal box, and whether the usual keys and the OK button close it, goes untested. Separately, one test file has its own LooksGreen helper that grabs a StepButton, checks the centre pixel is pure green and that GreenShare of the face is above 0.7; other tests that want the same check would have to copy it.

I'll add a presenter that wraps a real MessageBoxPresenter. Since the wrapped ShowMessage blocks in exec(), I can't act on the box afterwards; I schedule a zero-delay timer before calling it, so the callback fires inside the box's own event loop. The box may not be the active modal widget on the first tick, so the callback retries with 1 ms timers, up to 100 attempts, and records "no modal message box appeared" if it never does. If found on the first tick, it records the window title, notes if the box is not modal, and closes it via a rotating choice among clicking the Ok button, Return, Escape and Space on the button, driven by a counter modulo 4. Cycling through all four across messages covers every route without needing four runs per message.

The awkward case is a box that ignores the input. Leaving it open would hang the test, so if it is still visible I schedule one more check; if still open then, I record "message box stayed open" with the text and call done(Ok) so the run continues. Escape in particular only closes a box that has an escape button, which is exactly what this should catch.

LooksGreen moves into the support file as FacePaintedGreen with the same logic, declared in the header (which now includes step_button.h), and the existing Greens helper calls it. Tests using the new presenter should assert that Problems is empty and that Messages, Titles and Owners match expectations.